The key-capture field on the Keyboard page records every key it gets, Backspace and Delete included. Once a command has a key there is no way to take it off again, so a shortcut can be swapped but never removed. Users need a way to empty a field so it goes back to "None" and the command's key is unset. Backspace and Delete must stay bindable keys. Clearing should be easy to find in the field and from its right-click menu, and should be offered only when there is a key to remove.

THotKey is a read-only QLineEdit with strong focus. Its keyPressEvent ignores modifier keys on their own. For anything else it builds a TShortCut from the event, stores it with SetHotKey, and raises OnChange when the value differs. contextMenuEvent accepts the event and shows nothing. Every path by which the user sets a key goes through a key press, and scNone can never be produced that way, so a field that holds a key can never get back to none. I can't turn Backspace or Delete into "clear", because those are keys people bind, and the header comment says so.

I'll add a QAction using the style's line-edit clear icon and put it in the trailing position with addAction. That gives a button inside the field without building a separate widget. The same action goes into a QMenu built in contextMenuEvent, so right-click offers it too. The action gets an object name so a test can find it. A public Clear sets scNone. I'll move the "set and raise OnChange if different" logic into a private ChangeTo so both the key press and Clear use it. That way Clear on an already empty field raises nothing. ShowKey runs on every change, including SetHotKey from the dialog when the selected row changes, so it is the natural place to enable the action only when FHotKey is not scNone. The action has to be created before the first ShowKey call in the constructor. I'll also update the header comment, and widen the OnChange comment from "key press" to "the user".

The test should check that Backspace and Delete are still recorded as keys. It should check that both fields carry the action and that it is enabled while they hold a key. Triggering it should leave the field at 0, showing "None", with the action disabled and the list entry empty. Clicking the visible tool button should clear the other field. Selecting a row that has a key should re-enable the action. After the dialog is accepted, the stored config should show the cleared keys.